HomogeneousWater (pallix) and PhaseFunction (orvel) both evaluate a phase function and draw scattering angles, but they share no common type. Shared code cannot accept either one interchangeably. Both should be usable through one common interface, and their existing behaviour should stay unchanged.

Today HomogeneousWater is a standalone class. getPF evaluates the selected phase function, and getScatteringAngle draws an angle, in some cases through table_->sample(xi). Orvel's PhaseFunction has the same two operations under the names getSPF and getScatteringAngle. Nothing lets generic code take either one. A shared PhaseDistribution base in shared/ with value(theta) and sampleAngle(rng) is the smallest fix. Each class then forwards to what it already has, so no existing behaviour changes. I could rename getPF or getSPF to match, but that would break existing callers. A template concept would avoid virtual calls, but it would not give a runtime-polymorphic handle.

HomogeneousWater becomes final and overrides with plain forwards. PhaseFunction marks its overrides final so subclasses keep overriding getSPF. It drops its own virtual destructor, which is probably fine if the base declares one; that needs checking. A test should confirm that value and sampleAngle match getPF/getSPF and getScatteringAngle for the same seed.